The opponent code passes its chosen center pile through one shared engine field, Eng.TargetPile. The discard choice, the plan center, the side-card pile and the search start all write it, so one decision can silently overwrite another's pile. Each of these choices should be kept and passed on by the part that owns it, so turns are easier to follow and test.

Today Drop writes the discard slot into Eng.TargetPile. ForcedPlay stores its plan center there too. BlockingLook's startSearch sets it to the human's best pile. The block branch of Comp_BeforeDrop assigns the block pile to it, then calls Move_Comp() and Comp_Play(), which probably read that field. The side code in another file does the same, and so does Move_Wild, whose PlanWithKing has to save and restore the field around Comp_Play. I'm giving each use its own home. Drop fills Opp.DiscardSlot and ForcedPlay fills Opp.PlanCenter. Move_Comp takes the center it should search and returns the center it found, or 0 when it found none. Comp_Play takes that center.

This lets the block branch become a single call: play only when Move_Comp(block) returns nonzero. Before, it checked Opp.PlanFound == 1, so I need to confirm the returned center matches that check. startSearch no longer sets a pile. I still need to confirm that the driver's second search starts on Opp.HumanBestPile, because otherwise that start is lost. Tests should check Opp.DiscardSlot after Comp_Drop. They should check that Move_Comp(1) returns 1 and still fills the plan state, that Comp_Play(1) plays onto center 1, and that Plan_Start relies on Opp.PlanCenter.